When a cashier types a discount or tip above $100,000.00, the register refuses with "must be valid positive amounts with up to 2 decimals". That message is misleading because the amount is well-formed and only too large. Also, while it is being typed, such a discount shows as no discount at all. The refusal should name the ceiling, and the running totals should count an oversized discount up to the subtotal, like any other discount.

Today typed_totals and typed_amounts_refusal both read the inputs through parse_discount_or_tip, which returns an empty optional for text that does not read and for an amount over the ceiling alike. The refusal can only give one text. typed_totals passes that empty value to read_totals, so an oversized discount falls out of the displayed totals as zero. parse_discount_or_tip now returns a Result carrying either kDiscountOrTipUnreadable or kDiscountOrTipTooLarge. So in typed_amounts_refusal I check discount then tip and return the first error as is. After that comes the existing kTotalsOutOfRange check through read_totals.

For the display I read with parse_cents instead, which has no ceiling. A discount of 150000 then reaches read_totals and counts up to the subtotal. Unreadable text still shows as none. Probably read_totals can cope with a huge parse_cents value, or gives nullopt and the totals fall back to OrderTotals{}; I should check that. Tests should pin down each refusal text, including "100000.001" as unreadable and "1e6" as too large. They should also cover the split dialog, and show that a typed 150000 discount equals the subtotal.